Long-running native loops do not respond to user interrupts (Ctrl-C) quickly enough. The phase-table doubling in `stabilizer_state` never checks for interruption at all, and other loops check only rarely. Interrupts should be honored promptly across these kernels so that large computations can be cancelled without a long wait.

In `stabilizer_state`, each of the x generators doubles the phase table with an inner loop over `half = 1 << j` entries. That loop never calls `interruption_point()`, so for large j it can run for a long time and ignore cancellation. The later amplitude-writing loop does use an `InterruptionTicker`, but its threshold is `1 << 20` ticks, which is coarse. I'll add a cheap check to the doubling loop. When `(t & 0xFFFF) == 0xFFFF` it calls `interruption_point()`, which costs one mask-compare per iteration. I'll also lower the ticker threshold to `1 << 16` so the two loops check at a similar rate.

I'm not building a ticker for the doubling loop because it sits inside the outer generator loop, and a ticker would have to be threaded across it. A mask on the loop index is simpler. Small tables with `half` below 0x10000 never reach the check, which is fine because those loops are short anyway. The other kernels (kron, embed_operator, tableau compilation) get the same lower threshold, and the expansion loops get the same masked checks. Tests should confirm the outputs do not change.